The Tarn panel tests read whole files from disk in three places, and each place does it its own way. Two tests pull the drift file through an ifstream into a stringstream, and one reads the raw .bin file through istreambuf_iterator. The repeated boilerplate makes the tests noisier than their assertions, and the mixed idioms invite subtle differences, such as forgetting binary mode. I want one consistent way to read a file's full contents inside this test file, so every test reads bytes the same way and the assertions stand out. Test behaviour should not change.

In this test file, whenever a test needs a file's contents, it opens the file inline. The drift-station test opens panel->driftFile() in binary mode and streams rdbuf() into a stringstream named text. It then uses text.str() twice: once to check for the CR LF before "GYRO X Offset = ", and once to feed tarn::parseDriftFile. The raw-file test does the same stringstream dance for the drift file. For the .bin file it instead builds a std::string from istreambuf_iterator, which is the only reason <iterator> is included.

Nothing here is broken. The cost is duplication and inconsistency, and the CR LF assertion depends on every read staying in binary mode. I plan a small helper in the anonymous namespace that takes a std::filesystem::path, opens it with std::ios::binary, streams rdbuf() into a stringstream and returns the string. Fixing binary mode in one place means a future test can't silently get newline translation. I pick the stringstream form over the iterator form because two of the three sites already use it. With no iterator-based read left, <iterator> can go; <fstream> and <sstream> stay for the helper.

At the call sites, the drift test keeps a named const std::string so the find and the parse share one read. The raw-file test passes readAll(panel->driftFile()) straight into parseDriftFile and reads the .bin into bytes. <filesystem> should come in through existing includes, since outputFile() is already a path that gets replace_extension, but I'll confirm the helper compiles. One edge case: if the file is missing, streaming a failed stream's rdbuf yields an empty string, where the iterator form did too. The downstream assertions (error empty, size checks, bytes.size() >= 27u * 20) still catch it, and the raw path is still printed on failure.

No new test is needed because this is a pure refactor. The existing assertions are the check: the CR LF search, two parsed measurements, one measurement in the raw-file test, and the 27-byte frame alignment should all still pass unchanged.